When Send reaches a listed file that opens but fails partway through reading (a bad sector, or a file gone from a network share), today it treats the failure as the end of the file and says nothing. The device then silently misses the rest of that file. The user should be told which file could not be read, that file should count as a failure for the command line's send, and Send should go on to the next file.

In SendFile, a zero return from fread ends the loop. That zero can mean end of file or a read error, and the code does not tell them apart, so a failed read looks like a shorter file that sent cleanly. I'll check ferror when fread returns zero. On an error, the bytes already read stay read and sent, as they do now. I'll show "Error reading file " plus the name, using a new message constant next to the open-error one, and increment filesNotOpened_. Reusing that counter means the command line's send exits with an error without a new accessor. Its comment needs widening to say it also counts files that could not be read to their end. I won't abort the whole Send: one unreadable file should not keep the files after it from being sent.

The file list's reload gets the same check, so the reload at the end of Send also reports the file. A test can use a symlink to /proc/self/mem, which opens but fails on its first read. It should pin down three things: the next file's bytes are still sent, the reading error appears twice (once from Send, once from the reload), and FilesNotOpened() is 1.